Enumerating a key with RegEnumKeyEx or RegEnumValue is slow on keys with many entries. Each index is answered by looking the key up afresh: either an OFFSET query or a rebuild of the whole list, so a full walk costs far more than it should. I want a walk through one handle to be served from the list it already has while nothing has changed. It must still see any change made in between, by this process, another process, or through another store being opened, at the very next index. Separately, the store must keep holding its locks on the shared-memory index for as long as its connection is open.

Today the registry layer answers each RegEnumKeyEx index through SubKeyAt and each RegEnumValue index through ValueAt. With the cache off and a single key id, SubKeyAt runs "ORDER BY fold LIMIT 1 OFFSET ?2", so every step rescans from the start. Otherwise it fetches the full SubKeyList and indexes into it. ValueAt is similar, and in the merged view it rebuilds the whole deduplicated Values vector on every call. A walk over n entries is therefore quadratic. The fix is for a handle to take the list once and answer later indices from it. That only works if the handle can tell cheaply whether the store might have changed since it took the list.

The store's cache already has that moment. Clear runs when the data underneath may have changed: it resets version and headerValid and empties the maps. I will add a generation counter to Cache and increment it in Clear. A listing taken at generation g then stays valid while the generation is still g. I will expose this as Generation(), which asks inside a read Run, and CurrentGeneration(), for use inside a Run. That way a listing can be stamped with the generation of the very transaction that read it. The header promises Generation costs no transaction while nobody has committed. That probably follows from Run's existing check of the WAL index header, and I should confirm that before relying on it.

Trim is a problem here. It empties the cache when it grows past kCacheLimit by calling Clear and restoring version. That resets headerValid as well, and with the counter in place it would also bump the generation, throwing away every handle's listing when nothing changed. I will split the map clearing into Drop. Clear calls it after bumping the generation, and Trim calls only Drop. Trim now keeps headerValid and generation, which is correct because the data the entries came from is the same.

SubKeyAt and ValueAt become dead weight. In their place SharedSubKeys returns the shared_ptr from SubKeyList, so a handle can keep the cached vector without copying it. Values stays as it is. The registry layer keeps per-handle Listing entries, with a separate table for the predefined roots, since those are not in the handle table. Its access and parameter checks need to keep the order they have now.

While here, I need to fix the WAL-index mapping. MapWalIndex opens <store>-shm, maps it, and closes the descriptor at once. POSIX record locks belong to the process, so closing any descriptor of that file drops the locks SQLite's own connection holds on it. Another process could then treat the index as orphaned and rebuild it under us, and a stale generation would follow from that. I will keep the descriptor in shmFd_ and close it in UnmapWalIndex. In Close I will unmap only after sqlite3_close_v2, so the connection never loses its locks while it is alive.

Tests should check that a walk begun through one handle sees, at the next index, a change made meanwhile: a sub-key created through another handle, a key deleted, values set and deleted, and the convenience calls. They should also cover a different prefix being opened, and the key itself going away, where both enumerations must fail with the expected code rather than answer from the old list. Ideally they would also show that trimming the cache does not disturb a walk in progress.